Datafiles do not keep strength information. Writing a problem out and reading it back loses it, so whatever strength settings a user had are dropped on every save. Strength should round-trip through the datafile, and the existing catalogue format should stay readable as it is.

Today ReadInto parses the catalogue lines and then hands the whole text to ReadDesignLines, which pulls design data out of comment lines of their own kind. A comment there says nothing after the last catalogue line is read as data. WriteDatafile mirrors this: after the separator it appends WriteDesignLines. Strength has no such path, so it never reaches the file. I'll follow the design pattern instead of extending the catalogue columns. A companion DatafileStrength header would supply ReadStrengthLines, which returns an optional error that I throw as a Refusal, and WriteStrengthLines, which returns text to append. Strength is written before design and read before it, keeping the two orders in step. Putting it in comment-style lines means older readers that skip comments should still accept the file.

The new read and write functions and their line format live in that other file and still need writing and checking. Edge cases: a file with no strength lines should leave the problem's existing strength alone, probably its default, rather than refuse. Malformed strength lines should refuse with a clear message. Tests should pin a full write/read round-trip of strength, confirm that a file without strength still loads, and check that design lines still parse when strength lines come before them.